Several GTK shell tests each build their own application state and spin up a background thread running the GLib main loop, with hand-written startup handshakes and teardown. The copies have already drifted. The origin-guard test joins its thread and ends the event loop in TearDown. The main-thread test instead keeps its thread alive until the test ends and can stop the loop on its own. I want one shared piece of test support that all such fixtures use, so that startup and shutdown behave the same everywhere.

Today the origin-guard fixture's SetUp creates an AppInner, points self at it and makes a GMainLoop. It registers a Home in inner_->state. Then it starts a std::thread that records main_thread, queues an idle source to fulfil a promise, and runs the loop, while SetUp waits on the future. TearDown quits the loop, joins, calls shell::end_event_loop and unrefs the loop. The main-thread test repeats almost the same code. Its thread also outlives the loop so the thread id is not reused, and its stop_loop quits the loop without marking it ended. Both fixtures should rest on one helper, test_support::MainLoopThread, with start(), inner(), app() and stop_loop().

The origin-guard fixture touches inner_->state before the loop starts, so the helper has to create AppInner when it is constructed, not in start(). I can then keep the name inner_ as a const reference to loop_.inner(), declared after loop_ so the reference binds to a constructed object. Teardown moves into the helper's destructor. That makes member order matter: closed_ holds a WindowImpl whose app is inner_, so closed_ must be declared before loop_. The loop then stops before the window is destroyed. I'll state that in a comment.

There are edge cases. If ASSERT_TRUE on the parsed URL fails, SetUp returns before start(), so the destructor must cope with a loop that never ran. I still need to check that the helper does the end_event_loop step this fixture relied on, and that stop_loop may safely be called before destruction. The existing tests should pass unchanged against the helper. The main-thread test should keep covering work submitted after stop_loop.